When an owner has a stored province that the owner edit form's province list does not offer, such as 'CAPITAL FEDERAL', opening and saving that owner may not preserve the value. Editing any other field, like the name, must leave the stored province exactly as it was, just as it already does for the locality. Otherwise, old records quietly lose or change data whenever someone fixes an unrelated field.

The owners test seeds owner 10 with locality and province both 'CORDOBA', edits the name to 'PEREZ JUAN CARLOS', and checks that the row reads back as 'PEREZ JUAN CARLOS|CORDOBA|CORDOBA'. That only proves a province the form already knows survives a round trip. The risky case is a stored province missing from the edit form's province choices. A selection-only control would probably have nothing to match it to and save something else or an empty value. The current data never reaches that path, and the comment speaks only about the locality.

I want the test to cover the bad case with real data instead of adding a separate scenario. So I'll give owner 10 the province 'CAPITAL FEDERAL' and keep the locality as 'CORDOBA'. The locality checks, including the shownLocality capture in the dialog answer, stay as they are. The expected read-back becomes 'PEREZ JUAN CARLOS|CORDOBA|CAPITAL FEDERAL'. I'll reword the comment so it says the stored locality and a province the list lacks are both kept. Owner 11 stays unchanged, so the search by name still returns only owner 10. The test pins down the database value after saving, and the grid re-read confirms the name. If the edit form's province handling does not already keep unknown values, the form itself will need a look and a fix so this assertion holds.